When writing the output image fails, the message only says "ERREUR: Impossible d'ecrire le fichier" and never why: a full disk, an exceeded quota and an I/O error all look the same. Worse, when the file system refuses a reservation as too large, the size-limit message claims that 0 bytes are allowed, which is simply wrong. Each failure that the system reports should end with the system's own words for the cause. The size message should give only the size that was needed, so a user can tell what went wrong and fix it.

Today every write failure in `OutputFile` ends in the same line built from `name_`, in both `write` and `finish`. `write_all` returns false when a `::write` returns zero or fails, and leaves errno as it is. `finish` combines the results of `settle`, `ftruncate` and `target_.close()` into one `kept` flag and loses the reason on the way. In `prepare`, the `refuse_size` lambda reports `figures(length, limit, "permis")`. When `fallocate` fails with EFBIG, the code sets `limit = 0` before calling it, so the user reads that zero bytes are permitted.

The report helpers are gaining `cause(int)`, which appends " : " and the `strerror` text. My job here is to make sure a meaningful errno reaches each call. `write` can pass `errno` straight after `write_xbm` fails, but only if `write_all` leaves something sensible there. A `::write` that returns 0 sets no errno, so in that case I set EIO. A negative return keeps the errno the kernel gave.

`finish` is the delicate part. After `settle` fails in the replace path, `drop_new_file` runs `unlinkat`. In the in-place path, the cleanup `fstat` and `ftruncate` free the reserved tail. Either can overwrite errno before the report. So I save errno into a local right after the operation that decides `kept`. The close must still happen in every case. I keep the call to `target_.close()` first in the condition and only let its errno replace the saved one when everything before it had succeeded, so the first failure stays the one reported. The saved errno is only read when `keep && !kept`, so a stale value after a successful `settle` does no harm. I also pull the repeated message prefix into a small `cannot_write()` helper.

For the size limit, I could keep the lambda and pass it the limit. But on EFBIG the file system has told me no limit I could state, so any "permis" figure would be invented. I drop the lambda and keep its text as a string. The pre-check against `_PC_FILESIZEBITS` still reports both figures. The EFBIG path reports the bytes needed followed by `cause(EFBIG)`, and calls `std::to_string` directly rather than `figures`, since there is no second number. The main program gets the same treatment for a failed stdout flush and for the memory error, using ENOMEM there.

Tests should cover these cases:
- Writing to a device that always reports no space, which should yield the ENOSPC text after the file name.
- A zero-length write, which should read as the EIO text.
- An EFBIG reservation failure, which should name the required size and carry no "permis" figure.
- A close failure that follows an earlier failure, which should still show the earlier cause.

Since `strerror` depends on the locale, tests should compare against `strerror` of the expected code, not a fixed string.